The directory's API answers any request that reaches its local port. A page from another site, whose name has been pointed at this machine, can read the list and change favourites. The API should answer only when addressed by its own local address; anything else should be refused.

Right now RouteApi acts on the method and name straight away and never looks at which host the request was addressed to. A browser that loads a page from another site whose name resolves to this machine sends that site's name in Host, and the directory serves it like any local caller. My plan is to read Host with HeaderValue at the top of RouteApi and compare it exactly against "127.0.0.1:" and "localhost:" followed by Port(). Any other value gets a 403 with "forbidden\n". Checking Host is cheaper than adding tokens, and it covers every API route at once.

Some edge cases follow from the exact comparison. A missing Host, a host without the port, a different case, or another loopback spelling are all refused. The test helpers Get and Post currently send "Host: x", so they must send the real address. The 413 and 405 checks in the tests send no Host, so they are probably decided before RouteApi, which still needs a look. A new test should show that a foreign host with the correct port gets 403 on the list endpoint.